The opening board area of 181 x 211 pixels is written out as bare numbers in several places: the web build's constants, a test window's client area, and the paint-area test. If the size changes, these copies drift apart. The size should be defined once and shared by the program, the page and the tests.

Today the web entry file keeps kBoardAreaWidth and kBoardAreaHeight inside an anonymous namespace. Nothing outside that file can see them. So the test window's paint() builds a RasterCanvas(181, 211), and the PaintArea test opens a CountingCanvas over {0, 0, 181, 211}, both as literals. I am moving the two constants somewhere shared, probably a header the tests already include, though where exactly still needs a look. Then the tests and the web file all use the same names. The page also needs the opening size so its canvas can start at that size. I am exporting it through two keepalive functions that sit beside the existing corvel_board_width and corvel_board_height. I am not hardcoding the size in the page's script, because that would just make another copy to drift.

The PaintArea test keeps its expectation of 7 columns by 8 rows, times 4 rects each. That count depends on the area still being 181 x 211 with the current kCellSize. So I keep the numbers in the comment and reword it to call this the board area. If the constant ever changes, this test should fail, which flags the count for review. The boardSide clamping to kLargestBoardArea is unchanged.